Typing in the dictation box gets no help from the word-hint list. The list is on the main window, and the program can pick a source text, yet nothing offers completions. Keys pressed in the dictation box only go through the window's shortcut mapping and never reach any completion logic. The wanted behaviour: while the hint list is offering a word, a plain Enter in the dictation box completes that word instead of breaking the line. Other keys typed there should also reach the hint's handling so it can follow what is typed. Ctrl+Enter keeps its current meaning.

Today handleKeyPress converts the Qt key to a WindowKey. If it is Ctrl+Enter and Form_KeyPress(10) accepts it, the key is eaten. A key code of 0 is passed through untouched. Otherwise a system-wide hook binding runs Form_KeyDown, or Form_KeyDown decides from its KeyMapResult. The method has no idea which widget the event came from, and nothing feeds the dictation box's keys to a hint component.

I'm adding a WordHint object that the main window owns and exposes through wordHint(). handleKeyPress now also takes the watched object, so it can tell when the key is in txtBody. The order is the important part. First, an Enter with no Ctrl or Alt bits, arriving while hint.offersWord() is true, goes to the hint as Enter with kAltBit set and is consumed, so no newline is typed. Shift+Enter counts as plain here, because only the Ctrl and Alt bits are masked. Next come the existing hook and Form_KeyDown paths for nonzero key codes, which still win if they consume or remap the key. After that, if the key came from txtBody, hint.txtBody_KeyDown sees it, including keys with code 0. Last, the Ctrl+Enter check runs. The alternative was to let the hint install its own event filter on txtBody. I avoid that because two filters would race, and Enter could be typed before the hint ran. One ordered path keeps the priorities explicit.

One edge case moves. Ctrl+Enter used to be tried before Form_KeyDown and now runs after it, so a binding that maps Ctrl+Enter would take precedence. That needs a look against the key bindings. Also, because the Enter test masks the Ctrl and Alt bits, Ctrl+Enter and Alt+Enter never reach the completion branch.

Elsewhere, lstWordsHint becomes a QListView so it can be driven by a model. txtUseHint loses its horizontal scroll bar. The hint reads Caps Lock from the keyboard, so that needs a test against xdotool toggling it. An end-to-end test under Xvfb should choose a source text, type a fragment with real key events, press Enter, and check the completed word in the saved dictation rather than a line break.